When a running animation is removed through the handler, it currently reports its destruction before it reports being stopped. It should stop while it is still its own kind, so that the kind's stop behaviour runs first and "Status STOPPED" comes before "Destroyed 1" and "Status DELETED".

Today, RemoveAnimation on a started animation records the journal "Destroyed 1", "Status STOPPED", "Status DELETED". That means the stop happens only after destruction has begun. By then the derived kind's own stopping logic probably no longer applies. That logic is what shows a blinking object in its off phase, shows an attribute-hidden object, or hides an object after a move-out. Each route that deletes a running animation should stop it first, as its kind, before the destructor chain starts. The routes are the handler, its chain, a load-animations command that deletes what exists, and handler shutdown. When the animation goes along with its object, the kind must not touch the dying object. A trigger should still queue its command.

This test must now expect the order "Status STOPPED", "Destroyed 1", "Status DELETED". After Step(10) it should still hold exactly 3 entries, so no callback outlives the animation. The per-kind and per-route coverage belongs in the animation-kinds tests, not here.